On SQLite, a client's own transaction runs outside the server's turn-taking among writers. A second client's transaction meets the first only inside SQLite's busy handler, so writers can collide or fail in ways the server would otherwise avoid. A client transaction should hold the server's turn to write from its begin to its commit or rollback. If the turn does not come within the usual writer wait, begin should fail with the ordinary conflict message. The isolation tests' lock-wait detection must also count sessions waiting for that turn.

Today begin() checks m_inTransaction, calls TransactionGuard::transactionEnds, and then either queues the begin for the client's next request or runs the dialect's beginClientTransaction. Nothing in it coordinates with the server's other writers. On a dialect where writersTakeTurns() is true, saves take the server's turn, but a client transaction holds only SQLite's own lock. So two client transactions, or a transaction and a save, wait on each other in the busy handler instead of in an orderly queue.

I'll keep a hold on the turn in the session, as Platform::WriterTurnHold m_turn, and take it in begin() with kWriterWaitMs when the dialect takes turns. If it times out, begin throws a DataError carrying Platform::conflictMessage(). The turn has to be given back on every path. A scope guard in begin releases it if the begin statement throws and is dismissed only once begin succeeds. commit() releases it through a guard set up right after its check for an open transaction, because a commit ends the transaction whatever its outcome. rollback() releases it after its early return, so a rollback with no open transaction doesn't touch the turn. I'll check that release() on a hold that never took the turn (dialects that don't take turns) is harmless, and probably make it so. I put the hold in the session rather than taking the turn per statement because the transaction must block writers for its whole span.

The header gains the member and the include. SqliteLockWaits must add Platform::WriterTurn::waiting() to the busy-handler sleepers, or schedules would miss a session blocked on the turn. Tests should pin down several cases. A second begin waits while the first transaction is open and is reported as waiting. It fails with the conflict message after the wait. It proceeds after commit or rollback. A failed begin leaves the turn free.